The scenario test where an export happens beside an open sync session checks only that the camera and lights keep syncing afterwards. It does not check that new geometry still syncs. A regression where continuous sync stops sending added objects after an export would go unnoticed. The test should also add an object after the export and confirm that the receiving side ends up with both the starting box and the new object.

Today the test starts a sync session, exports to scene.q7a, moves the camera again, waits 40 and sends lights. The dump checks only camera transform and light count. I want the same flow to also prove that mesh changes made after the export reach the listener. So I write a small JSON file next to the target describing one mesh, named "late", of four vertices and two faces. I add it with the AddObjects command right after the second SetCamera. The document's starting box has to be counted as well, and the total expected is three triangles: the box from the start plus the two-triangle quad. The box's triangle count is probably a single triangle, but that still needs a look against kSyncedScene.

Continuous sync sends the object at the next idle time. I raise the Wait from 40 to 100 so that the idle send has a chance to run before Q7TidelinkSendLights and the dump. I count triangles by walking scene["nodes"] and summing triangleCount over each node's "meshes", defaulting to an empty array when a node has none. That avoids depending on node names or order. The export assertions stay as they are, including modelCount on the read-back file being 1. That checks the late object is not part of the export, which ran before it was added. The failure message states what the three triangles are.